The exported PDF calculation sheet sometimes has a page that holds nothing but its footer, because a page break before a heading or short table skips a whole page. Exported sheets should never contain empty pages, and the sheet-numbers test should catch any that appear.

Today the test `PdfTextShowsTheEnginesSteps` compares the rows pulled from pdftotext output with the breakdown and counts the images. That comparison strips form feeds and reads the text as one stream, so a blank page slips through unnoticed. The blank pages probably come from the pagination code. It forces `PageBreak_AlwaysBefore` on headings and short tables, and Qt measures that break from the margin above a block. Sizing a table from `frameBoundingRect`, which includes that margin, adds to the problem. I am replacing forced breaks with top-margin pushes and re-marking the document dirty before drawing. Those changes live elsewhere.

Here I want a test that pins the outcome: no page is empty. With the text split at form feeds into pages by a new `PdfPages` helper, each page must contain the footer text "glasscalc 1.0". The text before that footer must also contain something other than spaces and newlines. If the footer is missing, I fail hard with ASSERT_NE, since the substr check would make no sense. This runs for every case in `kCases`, so any page break in those cases is covered.